Every time the program opens a folder, it decodes every picture again to make its thumbnails, even when nothing has changed since the last run. This makes large folders slow to show. Thumbnails should be kept between runs and reused when the picture is unchanged. Keeping them should be optional, and any failure to keep them should only cost speed.

Right now the main form, in FormCreate, builds one StoredThumbBuilder on ThumbJpeg and one more for each helper decode thread. Each builder decodes its records from scratch. No state survives the run, so reopening a folder repeats all the JPEG work. I want one per-user cache that the form owns. I'll put it next to the builders as a unique_ptr, obtained from ThumbCache::forUser(). When the cache is switched off or can't be used, the member stays null. Every builder, the helper builders included, gets the same raw pointer, because the builders will take one optional trailing argument. That is simpler than giving each thread its own cache. The member is declared before m_builder, so it outlives the builders on destruction. FormDestroy still resets it explicitly after the builders and before ThumbJpeg.

An edge case: a cached entry must be used only when the picture matches what was cached. A changed modification time or a damaged entry has to fall back to a normal build. Tests should check that a cached entry gives back the builder's exact bytes, that the cache folder is 0700 and entries are 0600, and that a changed or damaged entry gets rebuilt.